Our Direct3D 9 layer on top of OpenGL has no shader support. Creating a vertex or pixel shader returns "not available", and setting one fails. The only thing that works is clearing the binding to null. Games that use shaders for some or all of their drawing therefore fail or draw nothing. Draws with a bound vertex shader and/or pixel shader should render through that shader. The shader should receive the constants the game has set, and the textures bound to its sampler stages. Fixed-function drawing must behave exactly as it does today when no shader is bound.

Right now every draw goes through the fixed-function pipeline. BuildKey folds render and stage state into a D3D9_PIPELINE_KEY. ApplyProgram compiles GLSL for that key from D3d9VertexShaderSource and D3d9FragmentShaderSource and caches the program in programs_. ApplyUniforms uploads the uniform groups, and each group is gated by a serial. The device already stores shader constants in vsConstF_, psConstF_ and the integer and bool arrays, but it never uploads them. The shader entry points just refuse. So the missing piece is the path from a bound shader object to a linked GL program, not storage.

I'll keep the existing pipeline and let a bound shader replace part of it, rather than building a separate program path. The key gets a vertexShader and a pixelShader field holding the shader's serial, so the program cache tells shader combinations apart. The source generators take the shader's GLSL text and wrap it. The user fragment wrapper calls ps_main, clamps the result, and then runs the same alpha test, fog and output rounding tail as the fixed-function side. That keeps alpha testing, fog and narrow-target rounding consistent whichever way a pixel is shaded.

Once a shader is bound, a lot of key state becomes noise, and leaving it in would split programs for no reason. With a pixel shader, each stage keeps only what still matters: whether it has a texture, its texcoord index, and its transform count and projected flag. Colour and alpha ops are reset, and specularEnable is zeroed. With a vertex shader, the shader does the vertex work. I clear positionT, lighting, the light types, the vertex fog mode and range fog.

There are several knock-on effects. Samplers in shader code are named s0 and upward rather than uSampler0, so ApplyProgram binds both name sets to their units. Constants get their own locations: c, ci, cb on the pixel side, and vc, vci, vcb on the vertex side. They are uploaded under a new constantSerial_ that SetConstants bumps on every write. ApplyTextures currently stops at the first stage whose colorOp is D3DTOP_DISABLE, but a shader can sample a stage that fixed-function would treat as disabled. That cut-off has to apply only when no pixel shader is bound. A pre-transformed vertex format also must not switch on the screen-space raster path when a vertex shader is bound, because the shader outputs clip space. Draw should pass positionT only when there is no vertex shader. The compile error log should say "generated shader", since it now covers user code as well.

Outside this file, the header needs the shader members, the new program locations and constantSerial. Device teardown unbinds both shaders. ForgetShaderPrograms lets a dying shader delete its programs, and the CreateVertexShader/SetVertexShader family moves to the shader code. One edge case: constants are uploaded as whole arrays each time the serial changes. That is simple, but probably costly for games that set constants on every draw. Another: a program cached for a released shader must not be reached through a reused serial, which ForgetShaderPrograms should prevent.

Tests should cover these cases. A pixel-shader-only draw samples a texture on a stage whose colorOp is disabled. A vertex shader fed pre-transformed vertices is not treated as screen space. Changing a constant between two draws with the same program takes effect. Alpha test and fog still apply after ps_main. Fixed-function draws produce identical keys and output with no shader bound.